The Python host in the test fixture runs with only PYTHONHOME and PYTHONDONTWRITEBYTECODE added to the base environment. It lacks the settings the shared foreign-host test support provides. The Python host should get those settings too, so both hosts exercise the library under the foreign-host conditions the tests expect.

Today the fixture builds two host configurations. The C host gets the base environment as it is. The Python host gets a copy of base plus PYTHONHOME, derived from the real interpreter's path, and PYTHONDONTWRITEBYTECODE=1. Any environment settings that the foreign-host test support defines never reach the Python process. The tests that drive the library through Python therefore run under different conditions than intended. The reentrancy test elsewhere now checks several nested export calls, and that probably makes it matter that each host sees the same prepared environment.

Hand-copying those variables into this fixture would drift from the shared definition. So I include platform/clib/testsupport/foreign_host.h and append each entry of ForeignHostEnvironment() onto pythonEnvironment, moving the strings in. I add them after the Python-specific ones and leave the C host's environment as it is. I still need to check that ForeignHostEnvironment returns a container I can iterate by non-const reference, since I move out of its elements.